Two core calls in the finance code still speak in bare numbers. A cash posting is marked "booked now" or "deferred by the payment terms" with a 0/1 integer flag. Date comparisons return 0, 1 or 2 for earlier, same or later. Every caller and test has to remember those codes, so lines like `post_cash(-400, 1)` or `compare_dates(a, b) == 2` tell a reader nothing, and a wrong number goes unnoticed. I want both to use named, type-checked kinds everywhere, including the posting observer and the tests. Posting and date behaviour must stay exactly as it is.

Today `CFinanceWnd::post_cash(Money, int16_t deferred_flag)` passes the flag to `posting_observer` first. Then it tests `deferred_flag == 0`: in that case it adds the amount to `cash`, calls `ui_.update_cash()` and returns. Any other value sends the amount down the deferred path. So 1, 7 and -1 all mean "deferred", and nothing but convention keeps callers to 0 and 1. `compare_dates` is read the same loose way. Loops run while it returns 0, which must mean "earlier". Tests expect 1 for equal dates. `restart_shutdowns` and `start_machines` skip entries whose date compares as 2, meaning later than today.

The flag and the result carry meaning, but their types do not. I plan to give each a scoped enumeration, one kind for immediate versus deferred postings and one order for earlier, same and later. An enum class catches at compile time any caller still passing a literal or comparing against 0/1/2. That is the point: I want the compiler to find every site rather than relying on a search.

I considered two other options. A `bool deferred` would still read as `post_cash(x, true)` at call sites, and integers would still convert to it silently. Named integer constants would leave the old literals compiling. A scoped enum with no implicit conversion closes both gaps. The mapping has to keep the current meaning exactly. Immediate is the old 0 and Deferred the old non-zero. Earlier, Same and Later match 0, 1 and 2, so `== 0` loops become `== DateOrder::Earlier` and `== 2` skips become `== DateOrder::Later`.

Several places move together. The observer signature and `PostingRecord::add` change, and the record's test becomes `kind == PostingKind::Immediate`. The `count_of` helper's pair type changes. Whatever fake finance the vendor-order tests use probably stores a `kind` field instead of `deferred`. Every `post_cash` call in `pay_taxes`, `add_machine` and `close_month` becomes Immediate. The vendor-order payment presumably chooses Deferred when the terms are non-zero; that code still needs a look. One ledger test builds the flag as `static_cast<int16_t>(day_number % 3 != 0)`. That becomes a ternary choosing Deferred or Immediate. The `SCOPED_TRACE` messages used to stream the integer flag. An enum class will not stream, so they print "deferred" or "at once" instead.

Edge cases stay pinned by the existing table in `ImmediateAndDeferredPostings`, across modes 0, 1 and 2. An immediate zero posting is still booked and redraws once, while a deferred zero posting does nothing at all. Deferred 500 gets one entry due 5 × 480 minutes on. Deferred -300 is due 10 × 480 on, since receivable and payable terms differ. The cash pane must be notified once for each immediate posting, including zero, and never for a deferred one. Only the spelling of those cases changes. Their expected values must not move, because unchanged expectations are how I show the behaviour is identical.

For dates, the machine-start, vendor-order and bankrupt-twin tests now expect `DateOrder::Same`. The year-roll and ledger loops run while the date is `DateOrder::Earlier`. If any of those fail after the switch, the enumerator order is wrong, not the tests. The ledger test adds a useful check: cash plus pending deferred entries must equal the starting cash plus the sum of postings and interest over a year and across a resume. That should confirm that the split between immediate and deferred survived the rewrite.